Typing in a long document gets slower as the document grows. Every edit, undo included, marks the whole screen map stale, so the next frame re-wraps every line of the document. Counting the page-break rules between two rows also means walking the rows between them. A one-line change in a novel should cost about what the same change costs in a short letter. Folded chapters, page-break rules and the word count must stay correct after every edit and undo, and after a terminal resize.

Today the map upkeep is a placeholder. `_invalidate_map` sets `_map_dirty`. Both `_update_map_lines` and `_undo_update_map` ignore the range they are given and call it. Callers already report which lines were replaced (lo, hi, new_count), so the information needed to patch is being passed in and thrown away. My plan is to build the map once with per-line bookkeeping. That means the wrapped chunks of each line (`_sm_lines`) and the first row each line starts at (`_sm_line_starts`). With those, an edit only re-wraps its own lines and splices the results in.

The patch works like this. I re-wrap the new lines with `_chunks_for_line`, look up the old row span from the line-start table, and splice the new rows over it. Rows after the span get their `line` moved by the line shift, and line starts after it get moved by the row shift. I write a small `splice` helper that overwrites in place before it erases or inserts, which keeps vector churn low on the common one-line edit. Page-break rules get a prefix-sum table. Then `_count_separators` is a single subtraction, and `_splice_sep_prefix` patches that table the same way. It has to run before the screen-map splice, because it reads the old row count at the start of the span. It also clamps, so a stale table is never read past its end.

Folded chapters are where full patching gets risky. Which lines are hidden depends on where the next "# " line is, so an edit can move a chapter boundary anywhere below it. I still rebuild fully whenever any chapter is folded, but I keep an unfolded chunk cache (`_wrap_cache`) only while folds exist. That cache is patched on every edit, so the rebuild copies chunks instead of re-wrapping them. When no chapter is folded the cache is freed. I do not try to patch hidden ranges, because getting heading edits right is hard and folding is rare.

Several guards decide when to give up and fall back to a full rebuild. Nonsense bounds (negative lo, hi below lo, or lo + new_count past the document) take the full path. So does a column width that differs from the cached one, and so do empty or mismatched line tables. For undo I only patch when both the old and the new length are at most 20 lines and `snap.same_pagebreaks()` holds. `_row_has_rule` reads `pagebreak_lines`, and a patch would leave prefix entries outside the span stale if the break set changed. `_invalidate_map` now also drops the wrap cache and the word counts, since its callers may have changed lines without saying which.

Other parts need to follow. The word count should be patched together with the map through `_words_replace`, so the status bar does not rescan the document. The header gains the layout declarations. `_build_screen_map` should hand out a const reference, since copying it walks every row. Rendering should then visit only the rows in view. `_row_text` and `_fold_row_text` give the renderer one place to get row text, fold label row included.

Tests should pin down that after any sequence of inserts, deletes, line splits and joins, the patched `_screen_map`, `_sm_line_starts` and `_sep_prefix` equal those of a fresh rebuild. Separator counts between arbitrary rows should match a naive walk. Edits inside and around a folded chapter should match the unfolded map apart from the fold rows. A width change between edits has to re-wrap everything, and undo across a page-break change has to end up right.